The "format_now" row of the clock tests is flaky. It fails whenever the current hour is 08 or 09, so the suite breaks for two hours every day depending on when it runs. The row should pass at any time of day and still check that the formatted hour is sane.

Right now the format_now case runs `string is integer` on the output of `clock format [clock seconds] -format %H`. %H gives a zero-padded two-digit hour. Tcl reads a leading zero as an octal prefix, so "08" and "09" are not valid integers and the check returns 0. From 08:00 to 09:59 the row gets 0 instead of the expected 1. Every other hour passes. The test depends on the wall clock, not on the code under test.

I could strip the leading zero, or use `scan` with %d, but that hides what %H is supposed to produce. I'd rather assert the format itself: a regexp anchored to exactly two digits, the first 0–2. That still returns 1 and keeps the same expected value. It also pins the zero-padding, which the old check never did. The pattern is a bit loose, since it accepts 24–29, but it is good enough for a live-time sanity check. I'll add a comment explaining the octal trap so nobody reverts to `string is integer`.